Saving a device's profile settings makes the caller wait while the JSON file is written atomically to disk. Saves should no longer block on the disk. Any code that reads the file right afterwards must still see the content just saved, not stale disk data.

Today StoreJsonFile styles the value and calls WriteFileAtomic on the caller's thread, so each CBasicProfiledata::WriteFile waits for the durable write. I want to hand the styled text to the process's file writer, FileWrites(), and return at once. The catch is readers. readjsonFile goes straight to disk, and so would any existence check. So readjsonFile has to serve the pending content first, and I need a FileReadable that counts a queued write as readable. I'm keeping StoreJsonFile for callers that need to know the file now holds the value. The new queueing call returns the text it queued, or empty when styling gave nothing and nothing was queued, so the caller can tell failure apart.

The profile cache needs care. The stamp it remembers is the old file's. When the queued write lands, the stamp changes even though the content is ours. So I'll keep the queued text, and a reread that yields the same text skips the parse. RemoveFile must settle pending writes so a later landing doesn't resurrect the file. Tests should pin three things: a read right after a queue returns the new text, a removal isn't undone, and a landed write doesn't force a reparse.